Each stored list (history, categories, phrases) has its own near-identical read, write and JSON helpers, and the command handlers repeat the same load/lock/save/reply boilerplate. Consolidate this so every list is handled uniformly, keeping behaviour unchanged, including legacy-data import.

Today the legacy import reads history through read_history_file and categories through read_categories_file, then writes each back with its own matching writer. The history commands do the same kind of thing by hand. They lock store_lock and build a StoredHistory; delete and clear then call store_history and format the reply through history_reply. The tests call categories_json and phrases_json separately. Every list kind carries a parallel copy of this logic, so the copies can drift apart. I want one generic reader and writer, keyed by a descriptor for each list.

In the import I switch to the generic read and write functions with the history and category descriptors. I leave the existing checks in place. The file_exists_in guards still skip a list whose file is already present, normalise_legacy_history still runs on history before it is written, and imported is still set only when a write succeeds. The handlers and tests move to the same descriptors. A test should confirm that the generic JSON output matches the old output for built-in categories and phrases, and the phrase order in particular should be pinned.